When a part is counted in fast mode, the events are parsed into per-record columns first, and only then does the tally read the category index, computer index and time delta back out of those columns. For a part that is counted once and then released, nothing else reads the columns, so building them is wasted work and memory. I want fast-mode counting to take these fields from the records while the parse walks them. It must give the same status and record count as an ordinary parse, on whole buffers and on buffers cut at any byte.

Today the events buffer's Parse walks the records, measures each one, and stores per-record data so that CatIndex(i), CompIndex(i) and TimeDelta(i) can answer later. The fast path in the group tally counts through ColumnSource, which reads those accessors after the parse is finished. That is a second pass over data the walk already had in hand, plus storage for columns that are thrown away as soon as the part has been counted.

The new entry point on RepEventsBuffer walks the records and hands each one's (cat_index, comp_index, time_delta) to a visitor, sets ulCount, and returns 0 only when the walk reaches buffer_len exactly. I considered writing a separate lightweight walker, but the measuring rules are subtle: the window word count, the fallback to RecordSize near the end and for long lists, and the 32-bit offset limit. A second copy of those rules would drift from Parse. So both Parse and the visiting variant should share one WalkRecords that calls back with each record's offset. The visitor only sees records whose size the walk could establish. That means their fixed part lies inside the bytes, which is why it is sound to load the three fields at that point.

The rest of the work is in other files. EventField moves into a shared event_walk header. WalkingSource accumulates the running time and records the parse status. GroupTally::ParseAndCount uses that status, and falls back to Parse when counting fails partway. PartTally gets a default ParseAndCount that parses and then counts. PartJob::Run builds the image without parsing the events when a tally with prop_info is counting without decode, then parses and counts in one step. Whether the final status and the dropping of counts behave correctly on a failed walk still needs a careful look there.

The edge cases are truncation at every byte, and status. On a cut buffer the walk stops early and returns -1. The visitor may still have been called for the records it could measure, so the caller has to discard its results when the status is not 0. The record count must match what Parse reports for the same prefix, because callers rely on ulCount either way.

The tests should pin this down in the existing list-shape test. For each of the 20 seeds, I parse a fresh buffer with the visitor and check three things: status 0, the same ulCount as the column parse, and exactly the (CatIndex, CompIndex, TimeDelta) triples that the columns give, collected through a small helper. For every prefix length, the visiting parse's status must equal Parse() on the same prefix, its record count must equal ulCount, it must make one visit per counted record, and the cat index of visit i must be i, since ListShapes numbers records that way. The triples need std::array, so the test includes <array>.